After a CSV import into the patient table succeeds, the main data table does not know that new rows arrived, so it can keep showing stale contents until it is refreshed some other way. A successful import should mark the data as changed so the table shows the new rows. Separately, choosing another file in an open import window needs coverage: the grid, samples and caption should reflect the newly chosen file.

In TCSVInportF::InportCon, a successful insertRows call hides the progress display, announces the count and returns true. Nothing tells the rest of the application that the underlying data changed. The kihon.okFlag setting appears to be the signal the main data table uses to know it should reload. So the table probably stays stale after an import. The fix is to set kihon.okFlag = true right after the insert succeeds, before the spoken message. Only the success path sets it, so the DatabaseError branch does not claim there are new rows. I'm reusing the existing flag instead of adding a new refresh call, which keeps the import window from knowing how the table reloads itself.

In the tests, the import test should check kihon.okFlag after the patient count grows by two. I also want to pin down re-selection. With the window still open, I'll install a FakeFileChooser that answers a three.csv containing "x,y,z". After henClick(1), the grid should have 3 rows, item (2,0) should read "z", and the window title should end with "three.csv)". That shows the earlier file's state does not leak through. I need to confirm the fixture resets kihon.okFlag between tests.